Quibbleton's windows currently have no program icon and do not share one consistent look. Every window, including the first-start warning that appears before the main window, should show the program's own icon and use the program's style, so the app looks like one coherent product.

Right now main creates the QApplication, sets the desktop file name to org.example.Quibbleton, and then builds the dialogs and frmMain. It never sets a window icon or a style at the application level. So any window that opens before frmMain, such as the first-start warning, gets the default icon and the platform style. Setting the icon only on frmMain would not reach those earlier windows. The fix is to set the style and the icon once, on the application, right after it is constructed, so every window inherits them.

The style call has to come right after the QApplication is built and before any widget exists. The icon setter is static, and it also has to run before QtDialogs and frmMain. I plan to call programIcon() from forms/artpixmap.h and useProgramStyle() from forms/programstyle.h; both files probably still need writing or checking.

A test should check that QApplication::windowIcon() is not null once startup finishes. It should also check that a dialog opened before frmMain reports the same icon.